Recalculating an account's derived fields (gross P/L, equity, usable margin, day P/L) updates the row's change mask and calculated flags separately for every cell. This costs a read and a write of the mask per column on each tick. The row should be updated once per recalculation, and what gets reported as changed should stay the same.

Today calculateAccountsFields calls storeCalculated four times, once each for GrossPL, Equity, UsableMargin and DayPL. Each call writes the cell and adjusts the change bit and calculated flag on the account row itself, so the row's masks are touched once per column. The trade and summary calculations use the same pattern and are moving to a shared CalculatedCells helper. It keeps the calculated mask and the set/clear change bits locally, then applies them together in commit(). For accounts, the fix is to build one CalculatedCells<AccountRow> over the row, store the four values through it, and commit once.

The arithmetic itself does not change: equity is balance plus grossPL, usable margin is equity minus UsedMargin, and day P/L is equity minus M2MEquity and NonTradeEquity. The helper's contract is that each column is stored at most once before commit, and the four columns here are distinct. All of these account columns are stored with the calculated flag true.

A test should check two things. First, when a recalculation leaves the values unchanged, the change bits for these columns are cleared. Second, when any value moves, exactly its bit is set and the calculated flags end up set.